The saved window layout stores "Maximized" as a plain int, even though it only ever means maximized or not. Callers have to compare against 0 and convert back and forth, and any nonzero value read from settings flows through as an odd integer. The flag should be a true/false value everywhere in the layout, while the settings file keeps its existing 0/1 form.

Today CWindowLayout::maximized is an int that defaults to 0. ReadWindowLayout copies the raw GetProfileInt result into it, so a hand-edited value like 5 is kept as 5. CaptureWindowLayout converts isMaximized() to 1 or 0, ApplyWindowLayout tests `!= 0`, and WriteWindowLayout writes whatever int is stored. The type doesn't match what the field means, so every site has to normalise it by hand. I'm changing the field in the struct to a bool defaulting to false and updating the header comment so it describes an absent key as "not maximized" rather than 0.

In this file the read path becomes `GetProfileInt(...) != 0`. That keeps the old meaning of any nonzero value while collapsing it to a bool. The write path writes an explicit 1 or 0, so the stored format stays the same and older files still read correctly. Capture assigns isMaximized() directly, and Apply tests the bool. Other users of CWindowLayout::maximized probably need a look for int arithmetic or comparisons. Tests should cover three things: a missing key reads as false, a stored nonzero value like 2 reads as true, and a write followed by a read round-trips to 1 and 0.